A boxscore file that is empty, or holds only spaces and tabs, is reported as having no line score and "not a boxscore of the game". That message is misleading for a blank file. Reading such a file should instead say plainly that the file is empty.

Right now `ReadingLoop::finish` checks one thing. If `seenLineScore_` is false it throws an InputError saying the file "has no line score: it is not a boxscore of the game". An empty or all-blank file takes that same path, so the user is told the content is wrong when really there is no content. The fix is to track whether any line held something other than spaces or tabs. I'll add a `seenText_` flag and set it in `take` with `find_first_not_of(" \t")`. The flag is set after the more-than-200-lines check, so that limit still applies first. In `finish`, I check the flag before the line-score check and throw "is empty" when it is false. Lines of only blanks count as empty, but any other character counts as text.

The header comment on `finish` needs to describe both failures and the order they are checked in. Tests should cover three cases. A zero-line file should give "is empty". A file of only spaces and tabs should give "is empty". A file with real text but no line-score header should still give the line-score message.